The settings dialogs and the batch window each keep their own copy of the form typeface and of the code that centres a window on the screen, and the two copies centre differently. All forms should share one typeface definition and one centring behaviour, so they look and sit alike.

SetUpDialogForm builds its own QFont from a local "ＭＳ Ｐゴシック" constant at 12 pixels. After fixing the size, it moves the dialog to the centre of the primary screen's full geometry. The batch window's form code repeats the same face constant with its own FormFace function. It then centres on the screen's availableGeometry instead, so the dialogs and the batch window disagree about where "centre" is whenever a taskbar or panel takes up space. I want both to call shared helpers in platform/ui/formparts.h, which the batch window already includes: FormFace(pixels) for the face and CentreOnScreen(widget) for the placement. The 12-pixel size stays a local constant here, because only the size differs per form.

The shared centring still has to guard against a missing primary screen, as both copies do now, and I will check that it does. Centring must stay after setFixedSize, because it measures the form's rect. The dialog's old Qt includes go, and the batch window drops its copies. A test should check three things: a dialog set up this way has the expected face family and pixel size, it lands centred the same way the batch window does, and setup does not fail when there is no screen.